ANSI string settings are always read and written as Windows-1252. On systems or files that use another ANSI code page, such as Cyrillic or East Asian ones, the text comes out garbled and cannot be saved back correctly. ANSI fields should follow the code page that actually applies, with Western text still behaving as it does today.

Today DecodeAnsi takes the field at s.Offset, up to s.MaxStringLength bytes. It cuts the field at the first NUL, or throws InputPastEnd if the field is short and has no terminator, and then hands the bytes to Cp1252::decode. EncodeAnsi keeps the first MaxStringLength - 1 characters, runs them through Cp1252::encode, appends the NUL and writes the result. The hard-wired Windows-1252 step is the only thing that ties these fields to one code page. So the smallest fix is to route both directions through a shared CodePage helper that decides which code page applies. That way every ANSI caller follows the same setting. Threading a codec through SettingStruct per field would also work, but it is heavier and nothing here asks for a choice per field. The Cp1252 header and its other users still need a look, and the helper has to default to 1252 so current behaviour holds.

One edge case worries me. In a double-byte code page, text.left counts characters, not bytes, so the encoded bytes could exceed the field. That truncation needs checking. Tests should pin a round trip of non-Latin text under a non-1252 page, unchanged 1252 output by default, and the existing terminator and InputPastEnd behaviour.